LoadBatteryFile and SaveBatteryFile report success as an int that is 1 or 0, and every caller has to compare against 1 or 0 to read it. They only ever answer yes or no, so they should return a plain boolean. Their documented meaning stays the same.

Today both functions return int. LoadBatteryFile ends with `loaded ? 1 : 0`. SaveBatteryFile returns 1 when there is no SaveRam and no EepromRam, and otherwise `battery.Save(Image()) ? 1 : 0`. The values underneath are already bool, so the int only adds conversions. Shutdown code in MachineShutdown compares against `!= 0`, and the tests check with `EXPECT_EQ(..., 1)` or `0`. An enum or error code would be more than needed, because nothing distinguishes failure kinds. Any detail the user must hear already goes through TakeBatteryNote.

I'll change the return type in this header, in the other header that declares them, and in the definition. The ternaries go away. The comments become "true when loaded" and "false only when a needed write failed". The `!= 0` in MachineShutdown becomes a direct assignment. Other callers probably need a look for integer comparisons. The tests should switch to EXPECT_TRUE and EXPECT_FALSE and keep pinning the same outcomes: a missing file loads as false, and an unchanged or empty machine saves as true.